Functions registered for report texts never state how many arguments they take. So a call with too many or too few, such as ROUND(1.5 * 1,16, 2) where the comma is a mistyped decimal point, runs anyway instead of being reported before the text runs. The wanted outcome is that every registered function, including the path helpers and QZSELECT, rejects a wrong argument count up front, naming the function and the count it takes.

The path helpers (IND1T, BDQZ, BDQZ1 and the rest) and QZSELECT are registered with only a name and a lambda. Each lambda guards itself by testing a.empty() or falling back to an empty Value. Because the registry has no count for them, a stray extra argument is silently ignored, and a missing one only fails, if at all, inside the body. The registry can now carry a min/max pair, and the check of hand-written texts and the bind step use it. So I give each of these its range, {1, 1}, since every one takes a single table name or value.

I keep the in-body guards. A function registered without a count is still not counted, so the count is not enforced for every caller, and the guards are cheap. NETUSE is registered just below; its arity needs a separate look before I give it a range. The entry and report helpers registered elsewhere get the same treatment. A test should show that a path helper given two arguments is reported by the argument-count check and throws an ArgumentError when run.